When a paddle blade or a paddler leads the hull in a few fields just before the finish line, the bow reads far short of the line. The crossing fitted through those fields then jumps across the line much faster than the boat is travelling. The lane reader rejects any such leap with "the bow is not seen travelling over the line", so real finishes get no time. The reader should read the crossing again from the bow's own fields and report it. It should still give no time when the hull only comes into sight past the line.

Today, Lane_reader::Read gets a crossing from Fields_crossing and checks that it goes on. It then compares the crossing's speed with Travel_speed over all of seen.samples. If the speed is more than k_Leap times the travel speed, it returns No_time at 0.3. That check catches a faint hull that appears past the line. It also catches a blade or paddler that leads the hull in fields near the line, and those are real crossings. Nothing in the reader tries to recover in that case.

I'm moving this check into a function next to Fit_hull_led, Travelling_crossing, and moving k_Leap with it. If the estimate travels, it is returned unchanged. Otherwise I refit in two steps. First I drop the fields in notes.led_by_more. Then I also narrow to At_bow_height around the first estimate. Each refit must travel and pass Stays_past for stay_ms, so a refit that lands in a brief blip is not accepted. The refit's left_out counts the dropped fields. samples is narrowed in place, because Seen_crossing reads seen.samples afterwards and must see the fields the crossing came from. A zero or missing travel speed still counts as travelling, as it does now. In Read, e stops being const and takes the travelled estimate. The No_time message and its 0.3 confidence stay for when nothing travels.

The test builds bows moving steadily and checks three cases. A clean pass keeps its time. Two blade-led fields before the line, each 25 px short, give the same time, with left_out 2 and two fewer samples. A hull that comes into sight 30 px past the line gives no crossing.